When the app runs under a GBK locale and a file with a UTF-8 name is dropped on the window, it can be refused. This happens when the name, read as GBK, ends in a lead byte right before the dot. Such a file should be added to the playlist and played like any other playable file.

Today playableExtension asks paths::extension for the extension and compares it exactly with ".mp3", ".wma" and ".wav". That helper probably walks the name as characters in the current locale. A UTF-8 name such as 歌.wav is three bytes before the dot, and that is odd for GBK, so the last byte reads as a lead byte. The dot gets swallowed as its trail byte, the extension comes back wrong, and the drop is rejected. I would rather not change paths::extension itself, since other callers depend on it being locale-aware. The drop check only needs the suffix, and in any name the locale can read, a dot is never part of a multibyte character. So a plain byte-level ends_with against each accepted extension is correct and keeps the case-sensitive rule.

The existing GbkWindowTest drop test should gain a second drop: a UTF-8 name of odd length. After it, the playlist should hold two entries, findPath should locate the name, and the player's fileName should be that exact byte string.